The general settings have no way to rip a whole disc as one image file with a CUE sheet. They also cannot say where the gaps between tracks go, or keep the hidden audio that sits before track one. Users who archive discs need these choices on the offset page. The choices must be saved and shown again the next time the dialog opens. The settings test should cover them.

The test for the general settings dialog currently ticks the prevent-screensaver and multiple-instances boxes on the offset page, clicks OK, and checks that the values land in the stored settings. It then reopens the dialog to confirm that what was stored comes back, for example the leading silence of 2.3 and the first naming pattern. It knows nothing about rip mode, gap handling or a hidden track, because the dialog and the settings do not have them yet.

I am adding two combo boxes and a checkbox to the offset page. The dialog must expose the lists through `ripModeList()` and `gapList()` so the test can reach them, the same way it reaches `namingList()`. The test should pin several things. The default entry reads "one file a track". The gap list has exactly three entries. Index 1 of the rip mode becomes "image" in the stored settings, and index 2 of the gaps becomes "leftout". The hidden-track box maps to `KeepHiddenTrack`. On reopening, the indices come back as 1 and 2, which checks the form round trip in both directions. I take the screenshot after setting these, so it shows the new rows.